A long walk over many pages keeps the full 32 MiB page cache until it has read as many pages as that cache holds. By then the cache has only hurt: each page read lands in memory the processor no longer holds. Long walks should drop to the small cache much sooner, after a few MiB, so they stay fast.

Right now LongRead::check compares the cache misses since the walk began against the number of pages in the full cache, kCacheKib times 1024 divided by pageSize_. So the shrink to kLongReadCacheKib waits until the walk has read 32 MiB. The header comment justifies that wait: by that point the cache holds only pages the walk has passed. But a 32 MiB cache full of pages that are read once costs more than it gives, so I want a separate, smaller threshold of 4096 KiB. It gets its own constant next to the two cache sizes and is converted to pages the same way.

Shrinking early means pages cached before the walk are dropped. I accept that: the operating system's file cache gives them back cheaply, and the comment should say so. The transaction restriction stays. The header comments on the class and on check() need rewording. A test should pin down that the cache shrinks once the misses reach longPages, not before, and that the full cache comes back when the walk ends.